The sample bank passes WAV headers straight to the mixer. A header with a channel count, rate, sample width, format tag or chunk layout the mixer cannot handle can crash it, make it read past a buffer, or make it allocate whatever size the header claims. Such a file should instead be refused with a logged reason that names the offending value, the other samples in the set should still load, and there should be tests that pin this down.

The hostile-files header declares generators for crafted 3DS, LWO and JPEG inputs, and the sample bank tests can walk that table. What is missing is a way to build bad WAV files. Nearly every case needs the same thing: the small clip that wavFile writes (22050 Hz, mono, 64 frames) with one header field overwritten. So I am declaring patchedWav(offset, value, width). It writes width bytes of value, little-endian, at offset, and throws if offset + width runs past the end of the file. Cases such as "no data chunk" or "cut chunk header" are just prefixes of that same clip, so they need no generator of their own.

The width argument matters because the fields differ in size. Channels and bits per sample are 2 bytes, while the rate and chunk sizes are 4. Since the prototype uses size_t and uint32_t, the header has to include cstddef and cstdint itself. The tests should check several things. Each hostile WAV is refused with the expected cause text, and that is the only error in the log. The clip before it still loads. The time stays under the reader limit. And edge cases such as 4000 Hz, 192000 Hz, 8-bit samples and a leading LIST chunk still load.